The ChunkAfterParent note fires for any chunk found at or past its parent's end. It gives no mesh name and only a raw chunk id. This is noisy and unclear. The note should be raised only when a mesh's walk runs past the mesh's end and reads a vertex, face or material group list as the mesh's own. It should name the mesh and the kind of chunk, so a user can see which object took on data from the next chunk.

Today CheckLength does two jobs. It raises ChunkAfterParent whenever the offset is at or past parentEnd, and it raises ChunkPastParent when a chunk's length overruns its parent. The mesh walk calls it with meshEnd, but the note carries no mesh name. It also fires for every stray chunk past the end, even ones the mesh ignores. The only case that matters is when the walk runs into the next chunk and takes a vertex, face or material group list as the mesh's data. That is the case that changes geometry.

I am moving the after-end case into a mesh-specific hook. It takes the mesh's name. It records m_lastAfterParent for any chunk past the end, but it notes only those three list ids. Chunks still inside the mesh keep the plain length check. CheckLength then handles only the overrun case. MeshEnded needs meshEnd too, so that a cut-off header after the end is not reported twice. The enum comment must now describe this narrower meaning, where value is the mesh's end. The message line should name the chunk and the mesh.

Tests should pin three things. A mesh whose walk reads a face list past its end gives one note naming the mesh. An unrelated chunk past the end gives no such note. A chunk inside the mesh that overruns still gives ChunkPastParent.